The details box on the main window is only a plain text browser. Form1 loads an RTF file into it by hand, juggles document ownership itself, and works out the box's position from offsets of its own. The box does nothing when clicked, so the main window cannot respond when the user clicks the description. The box should share the rich-text display used by the other text views, load documents through the content files, and tell the main window when it is clicked. Loading and placement should stay where they are, and the failure result of a reload should still be reported.

Right now Form1 builds a QTextBrowser named rtbDetails, sizes it to form1::kDetailsBoxSize and hides it. reloadDetailsBox resolves the path against "/" through m_files and falls back to the raw path when that resolves to nothing. It calls loadRtfFile and returns false if that fails. Then it reparents the new document, swaps it in, deletes the old one if the browser owned it, moves the box to the Desc view button's x plus 8 and just below the button bar plus 8, and raises it. All of this is widget plumbing that belongs in a component, and a bare QTextBrowser has no click signal for Form1 to react to.

I am moving this into a DetailsBox. It is built from RichTextBoxArea::factory(), so it shows rich text the same way the rest of the text views do, and it is given m_files so it can resolve paths itself. Form1 connects DetailsBox::clicked to a new detailsBoxClicked slot and keeps only two jobs: pick the anchor point and ask for a load. I split the positioning into placeDetailsBox, which passes the Desc button's x and the bottom of the button bar to place(). The 8-pixel margins, the raise, the fixed size and the object name probably now live inside DetailsBox, and I need to check that they do. reloadDetailsBox places the box first and then returns the result of load("/", documentPath). That keeps the bool contract, but the box is now placed even when the load fails. That seems harmless as long as the box stays hidden until it is shown. The rtfreader, QTextBrowser and QTextDocument includes go away. The header needs m_details retyped, plus the new slot and helper.

Tests should cover these points. A missing document makes reloadDetailsBox return false. A present document loads, and the box sits beside the Desc button under the bar. A click on the box reaches Form1 through detailsBoxClicked. The new app-level test, which writes RTF fixtures, seems like the right place for this.